The player gets no quiet acknowledgement when an action succeeds. A file saved or playing stopped either interrupts them with a message box or passes silently. A take they made can be dropped without any chance to save it first. The save dialog never proposes a name, so they type one every time. A few one-off explanations also pop up again on every use, with no way to dismiss them for good.

The window should do four things. It should show such outcomes unobtrusively on the status line. It should ask Save, Discard or Cancel before something the player made is let go. It should suggest a file name when saving. And it should let the player turn off repeated notices.

Today the window interface the core talks to has only a few ways to speak to the player. There is a plain message box, a Yes/No confirm, a free-text question, and file dialogs. The status line has two parts, Midi and Synth. chooseFileToSave takes only a filter. There is nothing for "you have unsaved work", and a Yes/No question cannot express the three outcomes that case needs. A closed dialog must not be read as discarding.

So I will widen the interface. StatusPart gets a Notice slot for quiet results. A SaveChoice of Save, Discard or Cancel comes back from a new askToSave, and a closed dialog answers Cancel, so the player never loses work by accident. A showNotice carries a key so a port can remember a "don't show again" choice under that name. I will give showNotice a default body that just calls showMessage, so ports without settings storage keep working unchanged. askToSave and the extra suggestedName argument to chooseFileToSave stay pure virtual. Every port has to consider them, and the name may be a bare file name or a full path.

Everything implementing the interface must follow. The Qt window needs the new dialogs and a third status label. The scripted test window needs the new save signature, and it should record askToSave calls and answer Discard so existing scripted runs still proceed. Tests should pin down three things: the recorded "save?:" entry, that showNotice falls back to a message, and that menus still list as expected. Whether the core calls askToSave at the right moments still needs a look.